Condition-code updates in the 68000 instruction handlers are written by hand at each call site. Handlers for immediate arithmetic, compares, quick ops, negate, extended ops, multiply and divide each pick low-level CCR helpers or mask combinations themselves. The aim is for every handler to state which flag rule it follows, for example arithmetic, compare or extended, so these rules stay consistent and easy to audit.

Right now op_arith_imm calls set_ccr with the full r.ccr from add_sub, and op_cmpi passes r.nzvc to set_nzvc_keep_x so X is kept. Other handlers do similar things. The extended ops wrap r.ccr in ccr_extend_z against the current sr. Multiply builds ccr_nz and goes through set_nzvc_keep_x. Each site carries the instruction's flag semantics in a different way. I want to give these rules names: arithmetic flags that set X, compare flags that leave X alone, extend flags where Z is only ever cleared, and logic flags for N and Z only. Then op_arith_imm and op_cmpi state which rule they mean, and they take the whole AddSubResult rather than picking fields.

This has to be applied the same way in the compare helper, quick ops, add/sub register and memory forms, neg/negx, the extended helper, mul and div. Div's mix of V and NZ gets its own inline handling. Tests should check that CMPI keeps X, that ADDI/SUBI set X equal to C, and that NEGX/ADDX leave Z set when the result is zero.